The document type names ("AV", "Multimédia", "Szakdolgozat" and the others) are typed out as string literals in many places: the cataloguing variant setup, the main menu, the group register summary, and the loan rules. If one spelling drifts, records stop matching with no error anywhere. These names should be defined in a single place and used from there, so every module agrees on the exact text.

Right now catalogueVariant compares the type against QLatin1String("AV"), QStringLiteral("Multimédia") and QLatin1String("Szakdolgozat"). The thesis entry in fixedGenres repeats "Szakdolgozat" a second time. The menu entries and GroupRegister::summaryTypes carry their own copies of the same words. So does the loan-rules module, with lending-status texts like "Tanév végéig". The circulation header also defines a separate kPeriodical. I am collecting these names into one vocabulary header under vocab:: and replacing the literals with vocab::kAv, vocab::kMultimedia and vocab::kThesis. That avoids a scattered set of per-module constants like the circulation kPeriodical, which I drop.

The texts are stored in the database, so the constants must spell them exactly as before, including the accents. Behaviour must not change. "Disszertáció" is not a document type, so it stays as it is here. The summaryTypes order has periodicals before e-books, which differs from the menu, and I note that in a comment. A test should check that catalogueVariant still gives tag 1 for "AV", 2 for "Multimédia" and 4 for "Szakdolgozat", with fixedGenres unchanged. lendingRefusal still compares against a literal "AV", and that is probably worth a look later.